The dealing test can only be pointed at a locale through the environment, and it then parses that locale's name as a Qt locale. Windows names its locales its own way, so the Bulgarian run cannot work there. It should work on every platform.

Right now initTestCase calls std::setlocale(LC_ALL, "") so the C library follows the environment. If MARVENDO_EXPECT_LOCALE is set, it checks that the active name merely contains that string. It then hands the same string to QLocale. That has two problems on Windows. The environment does not pick the C locale the way it does elsewhere, and a Windows locale name is not something QLocale can parse into the Bulgarian locale.

So I take the locale name itself from a renamed variable, MARVENDO_LOCALE, and pass it straight to setlocale. When it is empty this is the same as "", so environment-following behaviour is kept. When it is set, I require the returned name to equal the request exactly, because a substring check is too loose. This may need a look if some C library normalises names. The Qt side becomes a fixed bg_BG, and QCOMPARE confirms the default language really is Bulgarian. Whatever scripts set the old variable need updating to the new name and to a platform-appropriate locale name.